Clicking a point on the "Analysis" chart (λ × R dependence) often selects the wrong pair. Points are handed to the chart in the order of the list, but the chart shows them sorted by R, so the click reports the position in the sorted series, not in the list. Any point whose position changes under sorting names another pair. A click should always name the pair of the point actually clicked, including when two points share the same R.

Today ShowAnalysis feeds each LabelledPoint into fAnalysisSeries with addData in list order. The QCPGraph data container keeps its data sorted by key, so the graph's indices follow R and not the input order. The plottableClick handler passes the clicked data index straight to AnalysisPointClicked, and whoever listens probably reads it as an index into the points list. So the click names the wrong pair whenever sorting reorders the points. Equal R values are another problem, because I can't be sure how the container orders points that share a key when they are inserted one at a time.

My fix is to work out the order myself. I fill fAnalysisOrder with 0..n-1 using std::iota and stable_sort it by x, so points with equal R keep their list order. Then I build key and value vectors in that order and call setData with alreadySorted set to true. The container then keeps exactly my order, and fAnalysisOrder[index] maps a graph index back to the list index. Sorting the input list instead would shift the meaning of the signal for callers, so I keep the mapping inside the chart. The click handler also checks that the index is within 0..size-1 before looking it up. AddMarks still gets the points in their original order. A test should click every point, including two that share R, and check that each click reports that point's original list index.